When a user prints a receipt and no printer is available, the engine's own dialog asks in generic "报表" (report) wording. After a PDF is saved, nothing tells the user where the file went. The receipt program should ask in its own receipt wording, and then report the saved file's path.

Today ReceiptReports builds frxReport1 and frxReport2 and gives each one only the "大写" function. With no printer, ReportEngine::print() either takes the test fallback or calls report::askPdfInsteadOfPrinter, whose words speak of a report rather than a receipt. After exportPdf succeeds, it emits afterPrint silently. I want the engine to accept a per-report question and a per-report saved notice. Receipts then set both, using MsgConfirm and MsgInfo in receipt wording. This is better than rewording the engine's own box, which other programs still need. Because the loop body now sets three things, it needs braces.

The notice should fire only when the export reports no problem. It should show the native, absolute path. A declined question leaves the path empty, so print() returns false. The test drives a fallback path and checks for exactly one message text. That text is "收据已保存为PDF文件：\r" plus the native path, and the print count must then rise to 3.